When an archive holds a free node before an axis that refers back to it, the loaded axis frees that node in its destructor. The node belongs to whoever read it first, so it gets freed twice. This happens when the reader deletes both the node and the axis, and also when a failed load is thrown away and the archive frees the objects it created. The section's shear node has the same problem. A loaded axis, and a loaded section's shear node, should free only the nodes that were new at their own slots. Every object must be freed exactly once.

Today CAxis::Serialize reads its three nodes with ReadObjectAs at the default useReference. The destructor then deletes each distinct node that IsFree reports as free of edges and graphs. UpdateAxis does the same for a z-node it replaces. None of these code paths can tell a node the axis created at its own slot from a back-reference to a node that was read earlier. A node that stands loose in the archive is still free, so the axis deletes it even though the first reader also holds it. CCrSectComp::DeleteReferencePoints has the same blind spot for m_pShearNode.

useOwned won't work, because the archive rejects a back-reference at an owned slot with badIndex, and these files legitimately refer back. Staying with useReference loses the ownership fact. So I want the archive to decide per slot: a new object gets claimed as owned, and a back-reference stays a reference. The reader needs to learn which case happened through an optional out-flag, which I'll pass to ReadCheckedObject and ReadObjectAs. The axis keeps one ownership flag per node. The flags default to true, so the constructors still take the nodes as their own. Serialize clears the pointers and the flags before reading, so a throw partway through leaves nothing half-owned. SetZNode and UpdateAxis mark the new z-node as owned. The destructor and UpdateAxis skip any node they don't own. CCrSectComp gets the same kind of flag for its shear node. DeleteReferencePoints resets that flag to true.

The test should build an axis whose origin is a loose node written before the axis, with its own node as the x-node. After a load, the loaded origin must be the node read first. Deleting the axis must leave that node intact, and the test then frees it by hand. A second load of the same bytes gets discarded through DeleteCreatedObjects, and the sanitizers check that each object is freed exactly once.